The Metadata window only understands ADV files. When the open recording is a SER or FITS file it has nothing useful to show. It cannot list the file's own header, it says nothing about what the reader had to assume or simplify, and its frame rows assume ADV status tags.

For SER and FITS, the window should show the format's header fields in file order, the reader's notes about the file, and each frame's start time and exposure. Any value the file does not record should read "unknown" rather than the time origin or zero. ADV files should look exactly as they do now.

Today the dialog works on a `const AdvFile*`. `DocumentFile()` returns `&document_.advFile()` when the document has a usable file. `shownFile_` remembers that pointer, and `Build()` compares it with `DocumentFile()` to notice that the document has let go. `TablesOf` reads image tags, system metadata and status tag names straight from the `AdvFile`, and the path comes from `shownFile_->source()->readPath()`. `RefreshFrameValues` fills each frame row from `frame->StatusValueText(i)`. None of this has anything to draw from when the document holds a SER or FITS recording. The root cause is that the dialog is tied to the ADV type and not to the document's recording abstraction.

I'll move the dialog onto `libtavrinfile::IRecording`. `DocumentFile()` returns `&document_.recording()`, and the path comes from `recording->Path()`. The ADV tables are reached through `AdvSource()`, which is null for the other formats. I considered keeping a recording pointer in place of `shownFile_`. But the document probably makes a new recording object for every file it opens, so comparing pointers says little, and a freed object could even reappear at the same address. I'll replace it with a `showing_` flag meaning "the rows follow the document". File changes are already caught by comparing `shownPath_` and `Tables`. With the flag, a frame-change notification while showing only restarts the refresh countdown. `shownFile()` and a new `shownRecording()` are derived from the flag, so tests and callers can still ask what is on screen.

`Tables` gains three fields: `formatName`, `formatHeader` and `notes`. For SER or FITS, `Rebuild` adds a group titled with the format name plus " Header", in the recording's own order, and then a "Notes" group, but only when there are notes. A note is a sentence, not a name/value pair, so its row spans both columns and carries a tooltip. The frame group keeps its place, with two fixed rows named by `kStartTimeRow` and `kExposureRow`. Because those names go into `statusTagNames`, the existing `AddGroup` path builds them. Since the new fields take part in the defaulted `operator==`, a rewritten header also triggers a rebuild.

Frame values for non-ADV recordings come from a small helper that formats the `AdvFrame` the document already hands out. It uses `UtcTime(...).Iso(7, kTruncated, ' ')` plus " UTC", which keeps SER's 100 ns resolution, and shows exposure in milliseconds with three decimals. Some edge cases need care. A SER without its timestamp trailer has no times, and `HasFrameTimes()` is false. A zero timestamp or zero exposure also means the file did not say. All of these show `kUnknownValue` rather than the 0001 epoch or "0.000 ms". A frame the document withholds still leaves the rows empty, as before.

Other places also reach into the ADV type. The view uses `document_.fileAccess().readPath()` and derives the playback period only from ADV exposure. They need to move to `recordingPath()` and to a timed-frame period. The header also needs the forward declaration and the new constants, and its class comment should describe the SER/FITS content.

The test should open a SER file with a trailer and one without. It should check that `shownFile()` is null and that `shownRecording()` is the document's recording, and that the ADV groups are absent. It should check that the "SER Header" field names appear in file order with the expected values, and that an RGB note appears. After reading frame 1 and ticking the countdown, the frame group should have exactly the two rows. The start time should be exact to seven digits with the trailer and "unknown" without it, and the exposure should be "unknown", since SER stores none.